A pending top-up refund leaves the top-up's gold in the wallet until staff decide it. Meanwhile the gold can be spent, or counted again so a second top-up's refund gets accepted. Only on approval is it taken back, clamped at zero. The gold should be held from the application on, and returned if the refund is rejected. Tests also need a way to hold refund replies so the page can be watched mid-request.

Today apply_refund only marks the order as applied and stores it; the wallet is untouched. The decision comes later in settle. On approval it returns a GOLD-bought analysis's gold. For a top-up it subtracts the amount, clamped with std::max to zero. Between application and decision the top-up's gold is still spendable. Any check that the balance covers the refund, presumably the one producing 107104, sees the same gold for every pending top-up. With 30 gold and two top-ups of 20, both can apply. The clamp hides the shortfall.

I'd rather take the gold out at application time than add up pending refunds in the check. A sum would still leave the gold spendable. So for order_recharge, apply_refund lowers the balance by amount_cents and saves it. settle gets an approved flag and runs on both outcomes. An approved top-up keeps the hold, a rejected one gives the gold back, and content refunds still pay out only on approval. For the UI, apply_refund first waits on a static gate that a test route can hold or release. The existing approval test now expects the top-up's 2000 gone before review. A new test should pin the 30/20/20 case: 1000 left after the first application, the second refused with 107104, 3000 back after rejection, then the second applies and is approved, leaving 1000.